A few lines in the vdir store source run past the project's column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in the hostile-race tests. Running the formatter on these files currently produces changes, so any real edit also carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Three spots in the store file disagree with the formatter. In readItem, the ::read call that fills the buffer is a single line that is too long. In ItemFiles, the lists_.push_back of the directory string, identifier and descriptor is also one overlong line. In removeReminder, the Failure message breaks after "holds " + even though std::to_string(others) fits on that line. The first two need the call broken after the assignment or the opening parenthesis, with a continuation indent. The third needs std::to_string(others) joined back onto the line before it. The tokens, the message text and the control flow all stay exactly as they are, so the "other item"/"other items" wording and the EINTR retry loop are untouched.

I am letting the formatter's rules decide each break instead of hand-wrapping to my own taste. Hand-wrapping would just drift again at the next formatting pass. The test file gets the same treatment, where the until deadline, the worker argument vectors, the calls.push_back in callsOf, the todoText and runTraced calls and the EXPECT_TRUE stream are rewrapped. Since nothing semantic moves, no new test applies. The check is that the build and the existing tests still pass, and that running the formatter on these files afterwards produces no changes.